The struct holding the sales-list totals is named VerkoopTotalen. That name is too generic and can easily be confused with other sales totals in the codebase. It should be renamed so it is clearly tied to the sales list (verkooplijst). Behaviour and fields stay exactly as they are.

Today the header declares a struct VerkoopTotalen with fields such as verkoopwaarde, inkoopwaarde and pin. Its comment says each row counts once: as PIN when the PIN flag is set, as cash when only the cash flag is set, and as debtor otherwise. BepaalVerkoopTotalen returns this struct, and VerkoopRijen reads the rows of an open VERKOOP2 dataset. The totals belong to the sales list specifically, so I am renaming the type to VerkooplijstTotalen. That makes its scope obvious and probably leaves room for other totals types that share the generic name. It is a pure rename: no fields, defaults or counting rules change.

I am keeping the function name BepaalVerkoopTotalen so that no callers have to change. Only its declared return type changes. The implementation file also has to change in two places: the definition's return type and the local variable t. Any other code that names VerkoopTotalen directly still needs a look and must be updated. Code that only uses auto or reads the fields keeps compiling. A build of the whole project is the real check. Existing totals tests should pass unchanged, apart from any spelled-out type names.